The pacer's timer thread runs every job that is due at the same moment one after another. When many links tick together, as when their play-out ticks coincide, the last job in the batch is late by the combined work of all the ones ahead of it. Jobs that fall due together should instead run side by side on several threads, bounded by a configurable limit that defaults to the number of cores. Blocked jobs must still hold up only themselves, and with a limit of one the jobs must never overlap.

Right now one idle thread, the timer, wakes at the earliest due time. It calls runDueLocked, which keeps taking the front of the queue and running each job inline until nothing is due within the slack. The other threads sit as followers on followerCv_ and are only called on by keepOneIdleLocked, or by the backstop when a due job has waited past stallLimit. So a burst of simultaneous jobs is handled serially on a single thread. The backstop doesn't help with this: it is meant for stuck jobs and only reacts after the stall limit.

My fix is to let the thread running the queue call for help. Each time runDueLocked starts a job, it notes the entry in a running_ list and checks whether another job is due within the slack and there is room under a new Settings::parallel limit. If so it wakes a follower, or spawns a thread if there are none. To avoid calling more helpers than the limit leaves room for, I keep a helpersCalled_ count that is decremented when a helper reaches workerMain, either freshly started or woken from followerCv_. The loop in runDueLocked also stops once the number of active runners reaches parallel, so no thread goes beyond the limit. I prefer this to having the timer hand out jobs to a fixed pool, because the existing follower and spawn machinery already provides the threads and keeps the idle-exit behaviour.

The backstop is the tricky part. If jobs block, every slot could be used up and the queue would stall forever. So when the backstop finds the front late by stallLimit, it marks every running entry as stalled and counts them in stalled_. activeLocked() is running_.size() minus stalled_, so stalled jobs stop counting against the limit and the takeover can run. When a job returns, it is erased from running_, and if it was flagged, the flag and the count are cleared. A second edge case: when every slot is busy, the timer would wake at a past due time and spin. So a thread becomes the timer only while activeLocked() is below parallel, and otherwise leaves it to the runners, which take the queue on as they finish.

Beyond this file, the header needs the new setting with its default of max(1, hardware_concurrency). It also needs the stalled flag on Entry, the new members, and the algorithm and vector includes, and the class comment has to describe the parallel runs. The followers count still governs whether we notify or spawn, so that logic is unchanged.

Tests should pin down both sides. With parallel set to 2 and the backstop disabled by a very long stallLimit, two jobs that each wait for the other to start can only finish if they run at the same time. With parallel set to 1, six jobs due together must never overlap, and all six must run.